Asking for the motion spectrum through diagnostics.getMotionSpectrum before any video is loaded currently fails with a state_conflict error. Clients polling diagnostics should instead get a normal result that reports the spectrum as unavailable, so that having no video yet is not treated as a failure.

Right now MotionSpectrumProbe::query first validates the resolution parameter and then checks m_application->videoSession()->ready(). If no session is ready, it sets errorCode to "state_conflict" and returns an empty object. Having no video loaded is an ordinary idle state, not a conflict, and other diagnostics such as getSnapshot already report it as data ("empty"). So in that branch I'll return a success object whose "state" is "unavailable" and leave errorCode unset. The invalid_params check stays first, so a bad resolution still produces an error even with no video.

In this test file, the row in the before-a-video error table that expects getMotionSpectrum to give state_conflict now has to go. The positive case belongs in the test that already asserts getSnapshot's source state is "empty". There it should pin that getMotionSpectrum returns "state" equal to "unavailable". The other rows, including the framesPerSecond string case, stay as they are.